Throughout the test harness and the tool tests, the object that describes one launch of a program (which program, its arguments, environment, bind mounts, namespace options and how stdin, stdout and stderr are wired) is held in variables called `spec`. That name reads like a test specification or a format description, not like a single run of a program, so tests are harder to follow than they need to be. Every such variable, and the parameter of the run function, should use one clearer name. Behaviour and test results must not change.

Today every test that starts a program builds a `qv::test::Run` in a local called `spec`, fills in fields such as `program`, `args`, `env`, `binds`, `private_ipc`, `private_run`, `in`, `out` and `err`, and passes it to `qv::test::run`. That function takes it as `const Run& spec` and reads it all the way through: it resolves the program through `tool_path` when there is no slash, picks `argv0`, creates pipes depending on the `Stream` settings, and decides whether to unshare and bind-mount. The helper `tool_run` returns one too, and the lambdas in `cases()` extend it with binds or namespace flags.

Nothing is broken. The problem is only the name. In a test suite, "spec" suggests the expectation being checked, not the launch being made. When a test reads `spec.out = Stream::broken_pipe` followed by checks on `result`, the reader has to stop and work out that "spec" is the input to the run and not some description of expected output. The type is already called `Run` and the result is an `Outcome`, so the variable should name the act of running. I'm going with `invocation`: one program, one argument list, one environment, started once.

I could instead rename the type, or use `run` as the variable name. `run` clashes with the function `qv::test::run` and with the `Run` type, so lines like `run(run)` would be worse than the current state. Renaming the type would reach into the header and every caller, for no real gain. Renaming the local variables and the one parameter keeps the public surface exactly as it is. The fields, the helper names and `tool_path`/`helper_path` all stay the same.

The rename has to cover every place the pattern appears, or the suite ends up with two names for one idea. That means the per-tool test file with `tool_run`, `cases()` and the `EveryTool`/`EveryToolWithHelp` tests, the `run` implementation itself, the linegate fixture and its command-line test, and the frame tests with `probe` and the `ParserColour` loop. The declaration of `run` in the header probably names its parameter too, and it still needs a look so that it matches. I also need to check that no enclosing scope already has something called `invocation` that a local would shadow. Each lambda in `cases()` has its own scope, so the repeated locals there do not clash.

One small thing: several continuation lines were indented to line up under the old, shorter name. Examples are the ternary for `program` in `run`, the long `sh -c` string for `qvsysvdrop`, and the `env` list in the linegate fixture. They still compile exactly as they did. Only the visual alignment drifts, which the project's formatter can settle if one is used. No string literal, expected message or exit status changes. The "failed printing to stdout: Broken pipe (os error 32)" text and the 101, 2 and 0 status checks stay as they are.

No new test is needed, because this is a pure rename. What matters is that the existing suites still build and pass unchanged, across every parameterised tool case and the linegate and frame tests. A successful build is the main proof that no use of the old name was missed, since any leftover `spec` would fail to compile in the scopes where it no longer exists.